The upload step and job submission look for the spooled data file and the client settings in fixed, compiled-in locations. That lets only one setup run, and the tests end up writing into the real log and settings paths. The caller should be able to say where a job's files and the settings live, so that tests, and any other setup, can use a folder of their own.

Today uploadFileToQuoradexV2 builds the data file's path with the global JobFilePath(dataFileName), which rests on the fixed log directory from util/paths.h. SubmitJob, in turn, reads settings through getServerInfo(log) with no location given. The tests therefore write into paths::kLogDir and paths::kSettingsFile and delete files from them afterwards, so two runs or two tests can clash. The fix is to pass the locations in. A JobFiles value carries the log and run folders and resolves a name with files.Path. SubmitJob also takes a SettingsFiles. I put files second in the upload signature, just after log, to match SubmitJob and the helpers upload and submitOnce. That keeps the QueueStatus default last, so existing defaults still work. Keeping a global fallback would leave the hidden dependency in place, so I drop the paths.h include from the upload code.

Every caller has to change. That includes the backend's main, which probably builds these values from the real paths, so it still needs a look. The header comment should say "the log folder of `files`". The tests move onto a scratch directory through ScratchDirTest. They write the settings with writeSettingsFile into that directory and put the data file at files().Path(...). They should pin down that the upload reads the file from the given folder and that the settings come from the given SettingsFiles, not from any fixed location.